The Hide or Show Nodes dialog should close and apply the user's choices from the keyboard, the way any dialog does. Pressing Return on a choice box, keypad Enter on the focused OK, or Return on the dialog itself should apply the chosen visibility. Esc should close it and apply nothing. Right now this keyboard path has no tests. A combo box that takes Return for itself could leave the dialog stuck or drop the choice unnoticed. Separately, when a project has nothing to review, the two review commands should only show their message and leave the project and undo history untouched.

This test file already drives show_hide_nodes with a large selection, but only through the mouse-free shortcut that the scripted dialogs provide. Nothing in it goes through real key events on the dialog. A choice box is a combo box. Qt combo boxes can take Return to open or commit their list, so Enter on a focused choice might never reach the dialog's default button. Esc has the opposite risk: if the dialog treats any close as an accept, the choices get applied anyway. I want one test that presses the keys for real and checks what ends up in the project.

The test builds the small project and clears the shown uids so the first option starts hidden. It records the saved text first. Then it loops over four cases: Return on choice 0, keypad Enter on the OK button, Return on the dialog widget, and Esc on choice 0. The key has to go through keyClick on a shown and active window. Calling accept() or reject() directly would bypass exactly the path that might break. That is why the callback shows the dialog, makes it active, and waits for it with qWaitForWindowActive before sending anything. It relies on choice() and ok_button() accessors on HideShowDialog, so I need to make sure those exist and return the widgets the user actually focuses. Keypad Enter only counts as keypad Enter with KeypadModifier, so the modifier follows the key. After the key, the dialog must no longer be visible.

For the cases that apply, the first option's uid must show up in get_shown_uids exactly once. After that, undo_and_redo and one more Undo must bring the saved text back to where it started, so each case starts clean. For Esc, the uid must be absent and the saved text unchanged. Checking pending() at zero confirms the dialog really ran once per case. If the Enter handling in the dialog or in the combo box wrapper turns out to be wrong, that code needs fixing as well. The neighbouring tests for message boxes, the delete warning and the input dialog suggest the same Enter rules are meant to hold for every dialog.

The second test covers ReviewIntReqs and ReviewEvidence on a fresh window. There, probably no option lacks an integration requirement and no mandate exists. Each command should raise only its message box: an Information box and an Error box, both answered OK. The test pins the exact texts, "There are no Options that\nlack an Integration Requirement." and "No Mandate can be found in the Project.", in that order.

It also has to prove that nothing changed. The saved text must equal the earlier snapshot, and recorded_states must be zero. An empty review must not leave an undo step behind, because that would make Undo look as if it did something.